Writing layers to a project file is slow when a layer holds many points. Every coordinate triple is formatted on its own, in a temporary string, under a temporary switch to the C locale. The point text then goes to the stream piece by piece. Large projects therefore take noticeably long to save. Saving should be much faster, and the file text must stay byte-for-byte the same: each coordinate right-aligned in 20 characters with 5 decimals, a point as the text for the locale-independent C-locale form, names written as before, and "nil" for an empty name.

Today `formatPointCouche` wraps a `snprintf` of " %20.5f %20.5f %20.5f " in a `LocaleCLocale` guard. It writes into a 96-byte stack buffer. When the result does not fit, because huge values print hundreds of digits, it formats a second time into a heap string. `COUCHE::ecrit` calls it once per point and gets a fresh `std::string` each time. It streams the kind name, a space, the optional name and a space, the triple, and finally a space, `motFin()` and a newline, all as separate `operator<<` calls. So each point costs a locale switch and back, a printf parse of the format, an allocation, and several stream insertions.

I want to format each field with `std::to_chars` in fixed notation with precision 5. It is specified to give the same text as printf in the C locale and never consults the locale, so the guard is not needed on the normal path. I pad on the left with spaces to width 20, which is what %20 does. A wider result is appended whole. I could instead keep `snprintf` and only reuse a buffer, but that still pays the locale switch and the format parsing on every value, and those are the costs I want gone. The digit buffer holds 400 characters. The largest finite double has 309 integer digits plus a sign, a point and five decimals, so that should always be enough. If `to_chars` still reports an error, I fall back to the old `snprintf` under `LocaleCLocale` and clamp the length to that buffer.

To avoid the per-point string, I add `ajoutePointCouche(std::string&, x, y, z)`, which appends the triple, and I declare it in the header. `formatPointCouche` keeps its signature and just calls it. In `ecrit` I build the whole line in a `thread_local` string and call `sortie.write` once. Because the string is reused, its capacity survives across layers and calls. I keep the name handling as it is: an empty name becomes "nil" followed by a space. The early return for an empty layer is also unchanged.

A test should compare `formatPointCouche` against the old `snprintf` output across many values: zero, negative zero, small negatives, values that round at the fifth decimal, numbers wider than 20 characters, and values near the double maximum. Infinities and NaNs need a check too, since their spelling and sign could differ between the two paths. It should also check that `ecrit` output is byte-identical for named and unnamed layers, including an empty name, and that it stays identical under a non-C global locale such as one using a decimal comma.